In headless mode, when the engine busy-waits by posting a wake-up before each wait, virtual time jumps straight to the next scheduled event on every spin. Time in these spin loops is compressed, so sounds and scripted keys do not arrive at their scheduled moments. Each spin should cost a fixed slice of virtual time instead. A run with nothing scheduled should still end at the idle limit.

Today, when `wait_message` finds only wake-ups queued, it calls `next_event()`. If that delivers something, virtual time has jumped to that event in a single spin. Only when nothing is due does it advance `now` by 1 ms and count toward `options.idle_limit_ms`. So a loop that polls, for example while waiting for a sound to end, gets the audio completion or the next scripted key on its very next poll, however far away it is. That is not how a real machine behaves, where each spin burns real time. I want each wake-up-only wait to cost exactly 1 virtual ms through `sleep_ms(1)`, which I expect to advance the clock and fire whatever becomes due along the way. That keeps the event order honest without special-casing the jump.

The idle limit must only count spins where nothing is pending. Before sleeping I check whether `audio_due()`, `step_due()` and `timed_due()` are all `never`. I count such spins in a dedicated `spin_idle_ms`, which resets as soon as something is scheduled. Then a long wait for a far-off event does not trip `script_end()`. The existing headless-audio polling test now needs more polls to let virtual time reach the audio, so its cap of 1000 goes up to 5000. A test should also pin that an idle spin with nothing scheduled still ends the script.